The hours summary report, like the other reports, still takes its grid types (Grid, GridAlign, GridRange, GridOrientation) and its recordset types (Recordset, RecordsetPtr, displayText) from one catch-all `platform` namespace. These now live apart: the grid types in `grid` and the database types in `centraldb`. The report should use them from their own namespaces so that it builds against the split layout and says plainly which layer each type comes from. Nothing the report shows, sorts or computes should change. Only the names it uses are affected.

This report file builds the "Resumen de Horas" sheet. It reaches for `platform::` in two quite different roles. The first is the spreadsheet grid: the `using` declarations for `GridAlign` and `GridRange`, `platform::GridOrientation::Landscape` in `ajustes()`, and `platform::Grid*` in `cifras`, `filaTotal`, `disenoHoja` and `llenar`. The second is the database side: `platform::Recordset` as the parameter of `cifras`, `platform::RecordsetPtr` for the results of `forms::abrirConsulta`, and `platform::displayText` to turn the department and employee names into text.

The need comes from the surrounding work. Those two groups are moving into separate namespaces, `grid` for the sheet types and `centraldb` for recordsets and value formatting. The sibling reports (RepCompEmpleado, RepInfoAnulacion) and the shared `reports::horas` helpers are being switched the same way. The helpers matter most here, because `horas::filasTotales`, `horas::encabezados` and `horas::titulo` will take `grid::Grid*`, and this file passes its grid straight into them. If this file still spelled the types `platform::`, it would depend on whatever compatibility aliases remain, and it would no longer read like its siblings.

I could add a blanket `using namespace grid;` or a namespace alias at the top and leave the bodies as they are. I'd rather not. The file already follows a pattern of naming individual `using` declarations for the few grid types it uses unqualified and fully qualifying everything else. Keeping that pattern makes it obvious at each signature whether a parameter is a grid or a recordset, and that is the whole point of the split. So I rewrite each qualifier in place, `grid::` for the sheet types and `centraldb::` for `Recordset`, `RecordsetPtr` and `displayText`, and retarget the two `using` lines.

One subtlety is a name clash. The window has a member function `grid()`, and inside `disenoHoja` and `llenar` I write `grid::Grid* g = grid();`. A qualified name `grid::` looks up only namespaces, types and templates, so the namespace should still be found even though a member function called `grid` is in scope. The call `grid()` then resolves to the member as before. The sibling files already rely on this exact form, which reassures me, but a compile of this file is the real check. The same applies to the helper file, where a parameter named `grid` sits next to `grid::GridAlign::Center`.

Behaviour must stay identical. The SQL strings, the `kPromedio` text, the column numbers, `kDesignedRows`, the 480-minute productivity divisor and the TOTAL-row handling in `cifras` and `filaTotal` are all untouched. `rs` is reassigned from one query to the next as before, now typed as `centraldb::RecordsetPtr`, which only works if `forms::abrirConsulta` already returns that type. I should also confirm that `forms::writeAmount`, `forms::AgregaRenglonMonto`, `forms::dashedTop` and `forms::appendRow` are declared against `grid::Grid`, and that the header this file includes brings in the `centraldb` declarations. Otherwise those calls won't resolve.

There is no new logic to test here. The real proof is that the file compiles with no `platform::` references left in it. Beyond that, I'd want a quick regression run of the report over a fixed date range. The department and employee rows, the TOTAL rows with their dashed top border and right alignment, and the percentage columns should come out exactly as they did before the rename, including the empty share that a TOTAL row shows for an empty field.